When a sonic log stops, the readings still held in the channel delay never reach the view. This also happens when a sonic log is replayed. In a time log that is the last 26 records' readings. In a log run down it is the sonde's whole length, 526 records. So the last stretch of every channel and arrival is simply missing from what is drawn. Channel logs already carry their delays out on stop and on replay. Sonic logs should do the same: live and replayed, the view should get each stored record's reading of every channel and arrival exactly once.

Today the sonic engine draws a row only inside ProcessInput, once per real record. Whatever is still in the delay rings when logging stops is dropped. The tests are written around that. The geometry test lets the live log have at least as many rows as stored records, and it skips any extra rows at the front. The user-function test even asserts that the skip is zero. Neither test looks past the last stored record. Nothing checks that the tail of the log reaches the view, and a log run down loses its last 526 records' readings without any test failing.

The channel engine already solves this. On stop, FlushProcessing queues a tail, and ProcessTail feeds empty records for processor LongestDelay() rows, stepping the depth on in the log's direction. OpenReplayReader gives the reader a carry of that size. The sonic side lacks the pieces this needs. SonicProcessor has no LongestDelay, and the sonic engine has no empty-record processing or row-showing hook that the shared tail code could call. Rather than copy the tail loop into the sonic engine, I want the channel engine to ask a TailRows() that the sonic engine can answer. I also want ShowRow and ProcessEmpty on the sonic side, so the same stop path and the same carry serve both.

SonicProcessor::LongestDelay has to mirror what the rings actually hold. The entries are the 12 channels plus the waveforms, with the waveform count clamped to 0..4. For each entry it takes the write row of that entry's offset minus the output row. A row outside the window is never written, so it must not count. With a user function, the function's output delay adds the distance between the entry row and the output row. The replay needs one more step. The sonic reader opens before the processor exists, so the carry set in OpenReplayReader would be zero. InitialiseTool should set it once the processor is built.

Rows that come out of the delay before any reading reached them must still show NaN, not 0. Carried rows must show only what a record held. ShowRow should also tolerate a missing processor, because the stop can reach it late.

The tests need to pin this down exactly rather than with at-least bounds. For the time log of every geometry, the live rows should number records + 26, and they should match the replay row for row with no skip. Channels 0, 1, 2 and 12 should each hold exactly `records` non-NaN readings. With a user function the live rows should number records + 52, from the channel delay plus the function's output delay. The carried rows there should never hold 0, because the function copies its inputs. I also want a new test for a log run down: record in mode 12 over 600 periods of 200 ms, and confirm at least 590 stored records of 3136 bytes. Then, live and replayed, channels 0, 1, 5, 12 and 15 should each get one reading per stored record, and the live log should end with records + 526 rows.

To record that log I generalise RecordTimeLog into RecordLog(comStd, logMode, periods, library). RecordTimeLog stays as the mode-10, 90-period case. Its comment should say about 1800 records, not 90, since a record comes every 10 ms. The replay setup has the path stem, mode, depth step, sonde abbreviation and header depth range. It moves into a shared PrepareSonicReplay helper that returns the header, probably so that other sonic tests can reuse it.